Embedders can't drive an off-screen (windowless) browser. The client interface offers no way to supply a handler that gives the view rectangle and receives painted frames. Windowless rendering, with frame rate, invalidation and synthetic input, needs a client-facing hook. Without it, off-screen use and the sample's off-screen frame-rate test stay dead.

Today CefClient hands out lifespan, drag, download, geolocation and other handlers, each defaulting to nullptr. Nothing lets a client supply a render handler, so the browser host cannot ask for the view rectangle or deliver paint buffers. I'm adding a virtual GetRenderHandler() that returns nullptr by default, matching the siblings. I include the render-handler header alongside the others. A nullptr default keeps every existing client compiling and keeps it windowed, so "has a render handler" becomes the signal for off-screen mode. That fits ViewEvents::Offscreen(), which is documented to return none for a browser without a render handler.

Elsewhere, BrowserHostImpl gains OffscreenEvents, with ViewRect and Paint forwarded through a RenderHandler() helper. The host also gets the windowless overrides (frame rate, Invalidate, mouse, key and focus events), and the sample gets AskFrameRate. I still need to check that the implementation of IsWindowRenderingDisabled matches the handler's presence. Tests should pin down two things: a client without the override stays windowed, and one returning a handler gets Paint calls and ViewRect queries.